The test session helper's setters for session fields (active year, current user, the section names, application path, background position, account types, currency format and symbols, the alternative-currency flag) are each written out by hand, every one repeating the same assign-then-return-self body. The currency presets also write session fields directly instead of going through the helpers. Adding a field for a new test means more copy-paste and risks drift. I want one uniform way to set any session field from tests, with the existing setter names and chaining behaviour kept exactly as they are.

Right now each of the eleven setters, such as setEjercicioActivo, setUsuarioActual, setTiposCuenta and setUsarMonedaAlternativa, is declared in the header and defined in the source file. Every definition is the same two lines: assign the argument to one field through valor(), then return *this. euros() and pesetas() skip the setters and assign through valor() directly, including fields that have no setter at all: SimboloMonedaPrincipal, FormatoMonedaAlternativa and FactorMonedaAlternativa. The repetition is the whole problem. Each new field costs a declaration, a definition and a chance to assign the wrong member.

I plan to add one private member template that takes a pointer to a Module1::Session member plus a value, writes it into Module1::session(), and returns *this. Each public setter then becomes a one-line inline body in the header that forwards to it, so the source file loses all eleven definitions. I'm keeping the named setters rather than exposing the template because tests already call them by name, and a name like setSeccionEstado reads better than a member pointer at the call site. The template deduces T from both the member pointer and the value, so the argument types have to match exactly. setEjercicioActivo still has to narrow its int to qint16 explicitly, and the member-pointer form probably needs the QStringLiteral values and the 166.386 double to match the field types too. I still need to confirm that Module1::session() is the same object valor() returns. If it is not, these writes would land somewhere else.

euros() and pesetas() should go through the same path, using the named setters where they exist and the template for the other fields. They keep reading valor() afterwards to apply the formats. Tests should pin down that each setter still changes its field and chains, and that euros() and pesetas() leave the currency fields and formats exactly as they did before.